Start-up does not cope well when files are in odd states. If Connect.ini is a pipe, a device or an oversized file, reading the database path fails. Start-up should name the file and send the golfer to the Setup screen. When the single-instance lock cannot be used, the golfer hears nothing about it. Temporary files left by runs that were cut short, such as INI rewrites, backup copies, upgrade copies and old lock files, are never cleaned up. The wanted result is a start that still goes ahead where it can, explains every problem, and tidies up after itself.

At present, RunStartUp reads DBPathFile and MultimediaPath from Connect.ini with ReadIniString and does nothing to handle a failure. If ReadIniString throws an AppError because Connect.ini cannot be read as a normal small file, the error falls into the general handler. At step 7 that probably means a generic error report instead of a clear message. The SingleInstance object passed in can now carry a Problem() text, and start-up ignores it. Its step-8 handling picks out kErrReadOnly, kErrDamaged and kErrLockFile by number, so every new way a database can be unusable has to be added to that list by hand.

For the INI read, I will wrap the two calls and catch AppError. The description already names the file and the trouble, so I pass it to toSettings and add the usual line telling the golfer to go to the Setup screen. The title is the existing "Missing or invalid database path/file." With no database named, Setup is the only sensible next step. That sentence is now written in two places, so I will pull it into a single constant kToSetup and use it in both. For the lock problem I show instance.Problem() with a warning box and carry on, because the database has its own lock and a bad instance lock should not block the start.

In the step-8 branch, I will stop listing error numbers and ask UnusableDatabaseTitle whether it has a title for the error. Any error that has a title goes to Setup, except kErrLocked. A locked database is probably handled by its own retry path, so it must not be sent to Setup here. This keeps the list of unusable-database errors in one place. The damaged case still adds the newest backup text.

Cleanup needs two calls. RemoveProgramLeftovers runs right after the INI has been read, because it has to find the INI's real folder through ResolvedFilePath. RemoveDatabaseLeftovers runs only once the database path has passed the blank check, the missing check and the retry loop, and before Database_Updates. That order matters, because Database_Updates may itself create the ".update.tmp" copy. Both helpers swallow their own errors, so cleanup can never stop the start. They also skip files that are still in use.

The settings screen has to stay consistent with this. Its Form_Load must not fail on the LastDate and LastTime reads when start-up has already reported the INI problem. SaveSettings should keep the new settings for the current run even when they cannot be written, and then say what is wrong. Tests should cover Connect.ini as a FIFO, as a link to /dev/zero, and as a file over the size limit. In each case exactly one message box should name the file, and the settings screen should be shown. Further tests should check the lock warning, that leftover files are removed while in-use ones stay, and the unusable-database route to Setup.